Completing a grid from long key files is hard to size up front, because a line reader gives no way to learn the file's size. Callers need the size known at open time, or a clear "unknown" for missing files, so they can reserve room for matches ahead of time.

Today the LineReader constructor asks the ByteSource for KnownSize() only to choose a block size. A small file gets a buffer of its size plus one byte. After that the value is thrown away, so a caller such as the completion code cannot see how big the key file is. That caller probably wants to reserve room for matches before reading thousands of lines. I could re-open or stat the file in the caller, but the reader already has the number. I'll keep it in a knownSize_ member, defaulting to ByteSource::kUnknownSize, set it in the constructor from the same size value, and return it from a KnownSize() accessor next to Failed().

A file that fails to open must report kUnknownSize. So should any source that can't tell its size. The test should pin down that a 21-byte regular file reports 21 and that a missing file reports kUnknownSize. The completion code that uses the size needs its own test with long files: short lines first, then long ones, many repeated codes, and a second file read after the first. That test checks that every cell still matches applying the lines one at a time.